Automatic link checking skips rows that are caught half-written. A row can be appended to the results list before its cells are filled in, so a row seen without a share link is never checked, even once the link shows up. Such rows should be checked once their link appears, and checked only once.

Right now `lookAtNewRows` walks from `lookedAt_` up to the row count. When a row has no share yet it just moves on, and `lookedAt_` passes it for good. The list appends a row before writing its cells, so a row caught in that gap is lost. I will keep a short list of rows that showed no share, each with a small budget of further looks, and try them again on each call before looking at new rows. A row leaves the list once it shows a share or its looks run out. Re-scanning every earlier row on every call would also work, but it costs more and could ask twice, so I rather keep the list bounded.

The per-row logic moves into a helper that reports whether the row is done. Rows only join the list while automatic checking is on and under `automaticCap`. A row asked on demand in the meantime must not be asked again, so the helper checks `rows_`. The list has to be cleared in `followSearch`. The test should add two empty rows and expect nothing asked. Then it fills one share cell and expects exactly one ask with the right id, and that stays true after more looks.